Each fuzz harness sets up its own Qt application and a silent message presenter by hand, and the setup code is repeated in every one. Harnesses should share one common startup path so new harnesses stay short and every harness behaves the same.

Today this fixture's constructor creates a QCoreApplication from static argc/argv holding the name "fuzz". It installs a file-local CSilentPresenter as the message presenter, and it keeps that presenter as a member. The simulator-backed harness repeats exactly the same block. I want to move both steps into a shared FuzzSupport header, as StartFuzzApplication and SilenceMessages. Then each fixture only names the setup it needs, and neither the Messages include nor the QCoreApplication include stays in the harness.

The order has to stay the same: the application comes up first, then messages are silenced, then the millisecond source and the MIDI backend are set. SilenceMessages has to own a presenter that lives for the whole process, because the fixture member goes away. Creating the application twice would be wrong, so the helper probably needs a guard. A test should check that both harnesses still start and run one input without any visible output.